When the cross-check window opens without a saved period, the first-day box is set to the day of the earliest QSO in any log. One log whose date is a day off, or one stray line, drags it to the wrong day. The preset should land on the contest's real first day, taking each log's corrected clock into account. Two smaller annoyances should also go: in some styles the date box is too narrow to show the whole date beside the calendar button, and entrant report windows are too small to read the long evidence lines without scrolling sideways.

Today `EarliestQsoDay` walks every QSO in `run.logs` and takes the smallest raw `qso.minute`. It then turns that into a date counted from 2000-01-01, using floor division so that negative minutes still work. The minute is the logger's clock as written, and the result is a single minimum. A log whose date setting is off by a day, or one mistyped line, therefore decides the preset for everyone. The contest's real first day is where most QSOs sit, so the preset should come from a count, not from an extreme.

My plan is to count QSOs per day, applying each log's clock correction first. The per-log `ClockModel` is at `run.check.logs[l].clock`. For each minute I subtract `clock.OffsetAt(qso.minute)`, widened to qint64, and keep the same floor-division day number. I assume `run.check.logs` is indexed in step with `run.logs`; that still needs a look, because indexing by `l` depends on it. Summing each day with the next day and picking the first day of the busiest pair fits contests that run over two days. It also beats taking the busiest single day, which on a two-day contest could land on the second day.

A QMap keyed by day gives ascending order. With a strict greater-than, a tie goes to the earlier day, which is the sensible choice. `per_day.value(key + 1)` returns zero for a missing day and does not insert it, so nothing changes under the loop. With no timed QSOs at all, `best_count` stays at -1 and I fall back to today's date, as now. A single busy day paired with an empty next day still wins if nothing else does. QSOs with `kNoTime` are skipped as before. The function is renamed to match what it now does, the constructor calls the new name, and I add `<QMap>`. I should also confirm `<algorithm>` is reachable for `std::max`.

For the date edit, I set a minimum width: the font's advance for a ten-character "0000-00-00" plus twice the widget's size-hint height, to leave room for the calendar button. This adapts to font and style, where a fixed pixel width would not.

The report window is now sized 96 'M' wide and 36 lines tall. Instead I keep the report lines in a local QStringList, so I can both join them and measure them. The window becomes as wide as the longest line, with at least 80 characters and four extra, times the width of 'M', and 44 lines tall. The size is then bounded to nine tenths of the available geometry of this window's screen, when there is one, so a very long line cannot push the window off the screen. Measuring by character count times 'M' overestimates in a fixed font only slightly, which is fine.

Tests should pin down the preset in several cases. A log shifted a day early must not move it. A lone stray QSO far from the rest must not move it. A clock offset that moves QSOs across midnight must be counted on the corrected day. Ties must pick the earlier day, negative minutes before 2000 must map correctly, and no timed QSOs must give today. It is also worth checking that the date edit's minimum width fits the formatted date, and that a report window never exceeds the screen bound.